When a page becomes the active page, its row in the navigation column can end up outside the visible part of that column. This happens most often when the page sits inside a group that opens along with it. The user then loses track of where they are. The current page's row should always be scrolled into view in the navigation column.

The row's state update restyles the row through TNavStyler::styleButton. It uses the row's own hover state and the active and enabled state of fPage, but nothing moves the enclosing scroll area, so an active row stays wherever it happens to be. My fix is to scroll the row into view whenever the restyle finds the page active. I walk up the parent widgets of fNavPanel to the first QScrollArea and call ensureWidgetVisible on the row with zero margins. I won't call it directly. At the moment of restyling, the groups that open along with the page probably have not been laid out yet, so the row's position would be stale.

Instead I defer the call with QTimer::singleShot(0, …), using the row as the context object. Holding the row in a QPointer guards against it being destroyed before the timer fires. If no scroll area is among the ancestors, the loop simply does nothing. A test should make a page active whose row sits inside a collapsed group below the visible area. It should then check that the row is visible after events are processed, and that a restyle of an inactive row leaves the scroll position unchanged.